The demo's still images never appear. During pattern 1 the screen should show the full-screen "vell.jpg" picture, and once the sync track passes pattern 18 the "timeup.jpg" frame should show. Neither is drawn today, and "spot.jpg" is never loaded, so those parts of the show come up empty. Load these three images at startup and show the two full-screen stills at their scheduled patterns. The rest of the sequence, and its rule that each pattern test is checked on its own every frame, should stay as it is.

Right now DemoStartup runs the init routines for the opening, picture and lakris parts, then starts the timer and the music. A comment marks the spot where "spot.jpg", "vell.jpg" and "timeup.jpg" are meant to be loaded, but nothing loads them. In DemoRenderFrame the branch for pattern 1 is empty, and so is the branch for SyncTrack->Pattern > 18, so those frames draw nothing of their own. The texture loader and the 2D drawing helpers probably live in QRN2Materials and QRN2_2D, which this file does not include yet.

My plan is to load all three textures with GetTexture in DemoStartup, just before the timer starts. The vell and timeup handles go on Driver as VellTexture and TimeupTexture. The result for spot goes into SpotTexture, which is probably a global shared with another effect. I still need to check that it exists and that TDriverState gains the two new fields. Both stills follow the same steps: begin 2D, draw the image over 0,0 to 800,600, end 2D. So I'll put that in a small helper in an anonymous namespace rather than repeat it in each branch. The size is fixed at 800 by 600, which probably matches the demo's resolution, but I should confirm that.

The existing comment says every test runs in every frame and none is an "else" of another, so each still stays as its own if. A test should check three things. Pattern 1 draws only the vell still. Patterns above 18 draw the timeup still. Any overlap between patterns still stacks as it does now. I can't tell yet what happens when GetTexture fails, so that needs a look.